pmctl has several rough edges. Its error messages carry no common prefix, so scripts cannot pick them out. A failed `save` can leave a settings file cut short. When the instrument quietly refuses part of a `load`/`restore` in unprivileged mode, the command still exits 0. `load` rewrites the instrument even when nothing would change. `diff` checks the file's length against itself instead of against the instrument, and cannot limit the comparison to what `load` writes. `scan` prints an empty name for unknown models and has no per-address retry count. Each of these should be fixed so that pmctl is dependable from scripts.

At present every command in this file writes its failures straight onto `t.err` (`err` in `Scan`) with a trailing newline. `ReadFile` sits in the anonymous namespace, opens the path with an ifstream and decodes it. `Load` and `Diff` both take a path and read the file only once the port is already open. `Save` opens an ofstream with truncation, so a failed write has already destroyed the previous file before `!f` is checked. `Differences` and `Diff` both call `pmset::Describe(model, version, block)` and walk the two field lists by index. That ignores whatever the instrument's access mode does to the description. The `RefusalFor` call in `Diff` passes `s.block.size()`, which compares the file with itself.

For messages, I route every line through one `Report(err, text)` helper. The header now promises that each failure line starts with "pmctl: ", and one function keeps that promise without repeating the prefix at a dozen call sites. The header's wording also changes from "the link's message service" to `err`.

For files, the window's code is moving to `ReadSettingsFile` and `WriteFileAtomically` at the same time, and I use the same calls so both front ends fail the same way. `Save` reports "Не удалось записать файл настроек: " followed by the failure text and returns `kFileRefused`. The atomic write means an existing file survives a failed save. I make `ReadFile` public, taking `err` instead of a `Target`, and change `Load`/`Diff` to take a `pmset::Snapshot`. The caller can then read and reject a bad file before it opens a port. The `main` side probably needs matching changes, and I still need to check that it calls `ReadFile` first for load, restore and diff.

For comparisons, I stop rolling my own and use `pmset::Compare` over a view, `ViewOf(pm, block)`, which carries `AccessOf(pm)`. The file side comes from `file.View()`. `Diff` gets a `Part` argument so that `--settings` can restrict it to what `load` writes. Verification after a write always compares `Part::Whole`. Its header line is printed only before the first differing row, not up front. The refusal check in `Diff` uses `in.pm.GetLen()`, like `Load` does.

`Load` now uses `applied.changed` and `applied.notApplied`, replacing `notLoaded`. If nothing changed, it skips the write and the read-back entirely, but it still reports the labels that were not applied. Each such label is reported with "Не восстановлено" for restore and "Не загружено" for load, followed by " (непривилегированный режим): ". Any unapplied part gives `kInstrumentRefused`. After a real write, a verification difference takes precedence and returns `kDifference`. Otherwise the not-applied result decides the exit code.

`Scan` gains an `attempts` count that is passed through to `pmops::Scan`. When `ModelName` is empty, it prints "тип не обслуживается (код N)" instead of a blank name.

Tests should pin down a few things. Every stderr line starts with "pmctl: ". A failed save leaves the old file intact. A load whose values already match writes nothing and exits 0, or exits 5 if some parts were refused. A verification difference exits 4 even when parts were also refused. `diff` refuses a file whose block length differs from the instrument's, and with `--settings` lists only the settings rows. `scan` names an unserved model by its code.